The test helpers start the browser with the environment of whoever runs the tests. The browser therefore sees the runner's real HOME and any XDG or LINEBROWSE_HISTORY settings, so a test run can read or write that person's history and other files, and results depend on the machine. Tests that type a path starting with ~/ also have no known folder to point at. Every browser the tests launch should get a private home folder that belongs to the test run and is deleted afterwards. Individual live runs should also be able to set extra environment variables.

Today `start_child` and the child branch of `LiveRun` only redirect descriptors, set TERM and the locale, and exec. Everything else is inherited from the parent. If the browser keeps history under HOME or an XDG directory, every test run writes into the developer's own files. The new typed-path behaviour (`~/…` expanded from HOME in the address prompt) also cannot be tested without a HOME the test controls. The terminal test currently makes its own mkdtemp folder and removes it by hand. With a shared home it could simply use a subfolder of it.

I'll add one temporary directory per test process: a function-local static object whose constructor calls mkdtemp and whose destructor runs `remove_all`, ignoring errors. Tests reach it through `test_home()`. It must be created in the parent, before fork. If the first call happened in a child, each child would make its own folder, and since the child execs, nothing would ever remove it. That is why `run_browser` and the `LiveRun` constructor call `test_home()` before they create any pipes. In the child, before exec, I set HOME to that path and unset XDG_DATA_HOME, XDG_STATE_HOME, XDG_CONFIG_HOME and LINEBROWSE_HISTORY, so nothing points back at the runner's files.

`Screen` gets an `environment` list of extra name/value pairs, applied after the unsetting. A live test can then name a history file on purpose. `run_browser` passes an empty list. TERM is still set from `screen.term` after those variables, so a TERM given in the list would be overwritten, which is acceptable. If mkdtemp fails the path stays empty and HOME becomes empty. I won't add special handling for that. Tests that build paths under the home will then fail visibly.

Several tests change with this. The terminal test puts its page and a FIFO under `test_home()/disk` and drops its own cleanup. It checks that `~/disk/fifo` and `~/disk` are refused with NOT A FILE and the browser stays on the current page. The dump test checks that a plain path is read, and that a FIFO or a folder exits with status 1 without blocking. The dialogue test starts from a path given as the argument. Together these tests pin down both that HOME is the test home and that `~/` expands against it.